Container and the light EmptyContainer each keep their own copy of the same child-list machinery: adding, inserting, clearing, looking children up, moving focus between them, routing pointer events and commands, and tracking the focused child's area. The copies have already begun to drift, and every fix has to be made twice. Appearance modes also appear as bare numbers. I want this shared behaviour to live in one place that both container kinds use. Light containers should then match Container on child bookkeeping and on re-laying themselves out after key events, with no visible change otherwise.

Today EmptyContainer derives straight from Item and carries its own add, insert, getItem, releaseFocus, clear, takeFocusArea, requestFullInit, hideNotify, getItemByName, handleCommand and a pointerToChildren helper built on pointerToChildUnder. Container has near-identical copies of insert, getItem, indexOfChild, getItemByName and requestFullInit. The one real difference in insert is that Container also pushes the shifted focused index into its view. That is the sort of thing that gets lost when two copies are maintained by hand.

I'm moving the shared parts into a common base, ChildList, which both classes derive from. The view update becomes a hook: insert calls focusedIndexShifted after bumping the index, and Container overrides it to call setFocusedIndex on its view. EmptyContainer keeps the base's do-nothing behaviour, so its insert acts as before. I considered leaving the helpers as free functions in container_support.h. But most of this code touches children_, focusedItem_, focusedIndex_ and childSavedStyle_ directly, and a base class that owns that state is the cleaner seam. EmptyContainer stops including container_support.h.

Inside EmptyContainer, the "fall back to the default item style" expression that shows up in releaseFocus and defocusEntry becomes savedChildStyle(). The first part of focusChild, which defocuses the old child and reports whether its size changed, becomes returnFocusedStyle(child). The "getItemWidth at contentWidth_ then compare sizeOf" step becomes measuredAt. focusTarget keeps its logic: reuse the current index if it is still valid, otherwise take the first visible interactive child, searching from the end for kGameUp and kGameLeft. That search now goes through edgeFocusable, and I need to confirm that helper keeps the same visible-and-interactive test and the same scan order. For pointers, the base needs to route press and release through the focused child first and then call the virtual focusChild, so EmptyContainer's override still runs. That also needs a check.

keyPressed, keyRepeated and keyReleased each get a LayoutAfterEvent guard at the top, so the container lays itself out again once the event is done if needed. Probably the guard works through layoutDroppedFocusedChild, walking up initialised lists. In keyPressed the guard has to come before the early return on an empty list so it is constructed on every path. It should cost nothing when nothing changed. The literal appearance modes 3 and 0 become kContainerAppearance and kPlainAppearance, with the same values. That covers the InlineContainer constructor and initContent, and Container's constructor too.

There are some edge cases. Inserting at or before the focused index must shift it by one. clear must release focus and restore the saved style before children are hidden. The EmptyContainer destructor is gone, and the base destructor nulls focusedItem_ before dropping children, as the old one did. Container keeps its own destructor because its view must outlive the children. The base now also offers remove, which releases focus when the focused child goes and shifts the index when an earlier child goes. Any other subclasses of EmptyContainer need a look for members that now shadow or duplicate the base, and so do callers that reached the removed methods through EmptyContainer.

Tests should cover several things. Inserting before the focused child keeps the same child focused, and in Container the view's focused index updates as well. clear leaves nothing focused and the former child is back in its saved style. focusTarget picks the last interactive visible child for up and left and the first for down and right. focusChild asks for a relayout when either the old or the new child changes size. InlineContainer switches between the two appearance modes depending on whether any piece is interactive. Pointer presses on an unfocused child move focus to it.